When root starts the program in a folder owned by another account, the refusal message runs on in two very long lines, which read poorly in the message box. Break it across more lines so the folder path, owner and advice stay readable.

ForeignFolderRefusal formats one sentence naming the problem, a line with the folder and its owner, a blank line, and one long sentence with the advice. Both the opening and the closing sentence are long, so the box becomes wide and hard to scan. I will insert line breaks after "in einem Ordner" and after "als dieses Konto,". The wording stays the same so translations and meaning are untouched. The break goes at the comma in the advice, and before "eines anderen Kontos" so the colon still leads into the path.

The unit test in RootInAnotherAccountsFolder compares the whole string, so it needs the same new breaks. In the SecondInstanceChild "foreign" case I check only the prefix, up to the path and owner line, using Find(...) == 0. That way the advice wording can be reflowed later without breaking the child test, while the other test keeps pinning the exact text.